The hive index's key-path reading is being sped up, but nothing checks that it handles key names with empty elements (a leading backslash, doubled backslashes between names, trailing backslashes) the same way the whole parse does. The index must keep finding and changing exactly the same keys and values.

Today AppendKeyPath reads a section header in one pass. It unescapes the name and folds each unit. It drops any backslash that would start the name or follow another backslash, so paths come out as NormalizePath leaves them. I am splitting the plain-ASCII part into a templated PutPlainKeyPath that folds with FoldAscii and applies the same backslash rule on its own. The general escape path then takes over from where that part stops. That is two places that have to agree on collapsing backslashes, and a slip would make the index name a key differently from the whole parse.

The existing findsAndChangesWhatTheWholeParseDoes table already compares the index against the full parse. So I only add one case to it. The first key, written \\A\\\\B\\ in the file, has a leading escaped backslash, a doubled one inside and a trailing one. A second key, B followed by two escaped backslashes, probably collapses onto the same or a neighbouring path. Each key carries a value, so the test pins down that lookups and edits land on the same key either way.